The SD-card writer window (Tsdioform) still depends on the shell's own host interface. The other windows are moving to a shared window host that lives outside the shell. Move this form over as well, so windows can be built and tested without the whole shell frame.

Today Tsdioform takes a ShellHost& in its constructor and keeps it in host_. That ties the form to the shell frame. Tstartform and ThzeditForm are switching to a WindowHost, and the link-window tests are dropping their hand-written FakeHost in favour of a shared test host. So this form should follow: forward-declare WindowHost and change the constructor and the member to use it. Keeping ShellHost here alone would leave a second host type around just for one window. The card notifications CardArrived and CardRemoved stay as slots. Their comment should now say they come through the application state, which is probably where removable-disk events are routed under the new host.

The source file also has to change. Its include of the shell host header and any calls such as Refresh, Context or Link need to go through the new host or its state. Those calls still need a look. The factory entry that builds this window probably has to return the new made-window form now. A test should build Tsdioform on the shared test host and check that card arrival and removal still refresh the shown drive list.